When a LOM 2004 file is opened and then exported, the export check reports two kinds of loss that are not real. Vocabulary values outside the editor's lists, such as a structure, a contributor role or an educational context, are kept by the record and written back, yet they are still named as lost. The export day the writers put into contribution and annotation dates is also reported as a date of the file that is not kept. The check should name only what the export really drops, so users are not warned about losses that never happen.

Today heldTexts2004 records free texts, the date description, the annotation-date text, the export day and the duration keys. It says nothing about which vocabulary values the record holds. The check therefore sees "Hierarchical" in general/structure or "Creator" in a lifeCycle role as text the export never wrote, and names it. The check tables, kTables, carry only categories, rules, vocabularies, lists, the language attribute and the duration key function. They do not say where the writers put their own dates, so a contribution date the export writes anew looks like a dropped date. The golden test works around both problems by appending the "Unsupported value" and "Dates of your imported file that are not kept" notices by hand.

I plan to declare for each vocabulary path the record field that keeps its value, using held.keep, and held.keepAll for the repeating contributor roles. The roles come from lstFiles and lstMetaContrib, whose items are "name,role", so I take the last comma section. Cost and copyright are booleans, mapped to "yes" or "no". For dates I add a table of the writers' own dates: lifeCycle and metaMetadata contribute/date, each with "Date Description", and annotation/date with its own description. kTables then also takes that table, the contribute and entity element names, and documentDate2004, so the check can match a date with the export day. The 1.2 side needs the same change with its lowercase paths, centity, and undescribed annotation and duration dates. It has to be done in both places because the shared check code expects these fields.

The tests should show that a file with off-list structure, roles and context gives no notices. They should also show that a contribution without a person is still named. The golden helper should stop adding the date and vocabulary notices. The loss test should pass the day to the writer and accept the not-recommended status notice with a reason.